The code that reads and writes the raw save-folder files, such as ranking tables and their name lists, the settings file and the bytes of a saved game, is mixed in with the game-facing persistence code: the ranking window, loading a game into play, the data-folder dialog. Tests that only check file contents still reach for it through the persistence layer. The file-format code should be its own layer, separate from the code that drives windows and game state. That keeps the dependencies clear. The two-copies ranking tests should keep checking exactly what they check today.

Today this test file uses one namespace for everything. It includes persist/ranking.h and calls persist::temporaryRanking, persist::writeRanking, persist::readTable, persist::readNames, persist::placeFor, persist::enterPlace and persist::writeGame. It names types such as persist::RankingTable, persist::RankingNames and persist::Column. It also calls persist::openRankingWindow, which is the real game-facing entry point. The fixture writes a ranking list with names "p1".."p3" and then simulates a second copy of the game. That copy writes save0.dat and registers its own entry in the middle of the name prompt. The tests then check that both entries survive and that each copy registers its own hero.

The problem is that the low-level file work and the UI-driving code sit in one module. These tests only need the file work to set up the scene and inspect the result. Everything else lives in persist, so nothing separates the format code from the windows that use it. I am moving the ranking file format, the settings file helpers and the raw save writer into an io namespace with headers under io/. Code that opens windows or loads a game into play stays in persist.

I could leave aliases or using-declarations in persist so old spellings keep compiling. That would hide which layer a call really belongs to, and the point is to make the split visible. So I am updating the call sites directly. In this file the ranking helpers and writeGame become io:: calls, and the include becomes io/ranking.h. persist/ranking_window.h and persist/saved_games.h stay because persist::openRankingWindow is still the thing under test. The enterPlace call in secondCopyRegisters is now short enough to fit on one line, so I join it.

writeGame moves to io, but this file's only io header is io/ranking.h; the rest are persist/ranking_window.h, persist/saved_games.h and persist_fixture.h. The declaration probably arrives through one of those, most likely saved_games.h pulling in an io header. I still need to check that, rather than rely on it by accident. I also need to check that kSaveBytes, tableFile and namesFile resolve the same way in other tests. The ranking-window tests use kPlaces through io, and the pinned-files tests use tableFile and namesFile through io. That suggests all of them move together.

Other files need the same treatment. The data-folder tests use inFolder, kSettingsFile, readLines, joinLines, namesStamp, tableBytes, kTableBytes and ScopedWriteLayer; they switch to io and include io/settings_file.h in place of persist/settings.h. The ranking-window tests and the pinned-files tests change their ranking calls too. On the production side, the persist code that calls these helpers, such as the ranking window, saved games and data folder, must be pointed at io. The build lists must pick up the new directory.

This should change no behaviour, so no assertion changes. The two-copies tests must still find "Second" at index 1 and "p2" pushed down. They must still find 95 and 89 points with 1600 life for the first hero, and the window texts must match. The second test must still register "First" with 1600 life and not the 7777 written to save0.dat. The pinned byte-for-byte tests are the strongest guard that moving the format code did not alter a single written byte.